On a large master air waybill the server can cut a query reply and flag it with "bEnd" false. The air waybill editor ignores this today: the parcel lists for a whole waybill or a single bag show only the rows that arrived. The save then sends parcel counts and chargeable weight built from that partial list as if it were complete, which overwrites the correct stored sums. A cut bag list goes unnoticed in the same way. Parcel lists should always come back whole and in their usual order. If that cannot be done, the save should send the stored sums instead.

Today `AwbParcelSql` and `BagParcelSql` each build one statement. The AWB one orders by `d.daddawb,b.ddate` and the bag one by `b.ddate`. The caller sends it once and reads whatever rows come back. Nothing checks "bEnd". The dialog's `StoreParcelSums` sets `editor_.parcelListLoaded = true` on every call, and `LoadBags` calls it before the bag list has even been queried. So when a reply is cut, a short list is treated as the truth.

I can't ask the server for "the rest" of the original statement, because it orders by load and bagging times, which are not unique keys. The server does cut only between two records, so record id is a workable cursor. I'm adding an optional `afterIrid` to both statement builders. At -1 (the default) they give the statement unchanged. At 0 or above they add `a.irid>after` and order by `a.irid,b.wpos`. All pieces of a record stay together and the next page resumes cleanly.

The shared driver goes in one function, `ReadParcelList`, so the AWB and bag paths don't each repeat it. It takes the query, a function that builds the SQL for a given `after`, the column types, and the rules. It first asks the plain statement. If there is no answer or no "List", it returns that outcome at once. If "bEnd" is true, it reads the rows as before. If the reply was cut, it drops that reply and reads the whole list again in pages, starting at `after` 0 and moving to the last row's `waybillId` each time. A page with no list counts as the end of the list. If a page adds no rows, or its last id is not above `after`, the result is `kNoAnswer` so the loop cannot spin forever. The rows read are still appended, so the operator sees what arrived, but the caller won't treat the sums as complete.

The paged rows arrive in id order, so I have to put back the statement's order. `ParcelRow` gets `bagLoadedAt` and `itemBaggedAt`. `ReadParcelRows` fills them from column 17 and from column 33 or 32 depending on `withPieceNumber`. For a single bag's parcels `bagLoadedAt` is empty. A `stable_sort` on those two strings gives the original ordering. Records with equal times keep their id and position order, and the original statement left those ties unspecified anyway. This relies on the date text sorting in time order, which I still need to confirm for the server's format.

`MultiPieceSql` already orders by `a.irid,b.wpos`. It only needs an `afterIrid` that adds the filter when it is above 0, plus `LastReplyIrid` to read column "0" of a reply's last row, so its caller can continue a cut reply. In the dialog, `StoreParcelSums` takes a flag. `ClearBagLists` stores false. `LoadBags` records whether the bag list came back whole and shows text 410130 with the count when it was cut. It stores true for a list with no bags, whether or not it was cut. `LoadParcels` keeps a `read` flag that every parcel query must keep true. The callers of the multi-piece check still need to be updated to use the paging.

Tests should cover four things. First, a save sends the stored sums (5 pieces, 4321 from the database) whenever the bag list or either parcel query gets no answer, while the parcels that did arrive are still listed. Second, a cut parcel reply is rebuilt into the full list in statement order. Third, a page that makes no progress gives up instead of looping. Fourth, a whole reply issues only the single original statement.